PNG writing deflates every image in bands of a fixed 64 rows. On narrow images, and on frames that are mostly empty, each band holds only a few bytes. Each band's own overhead (its codes, its end, a back-reference window started afresh) is then large next to what it holds, so the files come out noticeably bigger than one deflated stream would be. Bands should be sized by how many bytes they hold, so the banded stream stays within about one percent of a single stream. Files must stay byte-identical however the rows arrive, and must still match what the general writer produces.

Today `PngEncoder` cuts the filtered image into bands of `kBandRows`, 64 rows, whatever the row width. Band count, `BandRows`, `AddRows`'s split of incoming rows and `HeldBytes` all use that constant. Each band is deflated on its own and then joined, so each band pays for fresh Huffman codes, a closing empty stored block, and a window that cannot reach into the band before it. A 16-pixel-wide RGBA row is 65 filtered bytes, so a 64-row band holds about 4 KB. Those fixed costs are a real fraction of 4 KB, and worse when most of it is zeros that would otherwise compress to almost nothing.

I'll size bands by bytes instead. A band holds at least 64 rows and enough rows to reach roughly 4 MiB of filtered data, with the row count capped at `kMaxSide`. The constructor will take the byte target with a default, and a static function will compute rows per band from width, depth and channels. That lets `HeldBytes` use the same count without an encoder. The per-instance value replaces `kBandRows` wherever bands are indexed. I considered just raising the fixed row count. That still mis-sizes things: wide rows make bands huge and kill parallelism, narrow rows still leave them tiny. A byte target adapts to both. The alternative of one stream throws away threaded encoding. With 4 MiB, a UHD 8-bit RGBA frame gives 8 bands, which still gives the helper threads something to do.

Edge cases. A small `band_bytes`, even 1, must fall back to 64 rows, so the minimum matters. The division is a ceiling done in 64-bit so huge widths cannot overflow. An image shorter than one band is a single band. The last band is the remainder, which `BandRows` already takes as a min. `HeldBytes` grows, because the per-thread band buffer is now up to about 4 MiB plus its deflated copy. That is the cost of fewer bands, and callers that budget memory with it will simply see the larger figure. `WritePng` also computes per-band row positions when it hands bands to threads. That probably has to use the encoder's `RowsPerBand()` too and needs a look.

While checking the joined header I noticed that `ZlibHeader`'s level hint maps only level 6 to 2, with 7 going to 3. libdeflate itself gives levels below 8 the hint 2, so the joined stream's first two bytes differ from libdeflate's at level 7. I'll make the mapping `level < 8 ? 2 : 3`.

In the tests, the "same file however rows come in" case needs several bands to mean anything. I'll pass a band size of 1 to force 64-row bands, assert three bands for the 2·64+5-row image, and have the backward path offset by `RowsPerBand()` rather than the constant. The general-writer comparison gets a 9000×130 8-bit case. Its rows are 36001 filtered bytes, so it splits into 117 and 13 rows, exercising a band larger than 64 rows and a short tail. It runs once, at 8-bit with default compression and unassociated alpha, to keep the run time down.

Two new tests pin the outcomes. One checks that the joined header equals libdeflate's own bytes at every level from 0 to 12. The other encodes mostly-transparent images at level 7: narrow (16×2048), square (256×256) and 1920×1080. It inflates the IDAT payload back to the filtered rows, recompresses those as one stream, and requires the IDAT chunks to cost no more than one chunk's 12 bytes plus that stream, plus 1 % and 64 bytes. I'll also update the comments in the header and in DeflateBands.h to describe the new sizing and cost.